Saving a setting whose text holds a line break corrupts the settings file. The break is written as-is, so the rest of the value lands on a line of its own. That line is either junk or, worse, a section header such as "[Printer]" that takes the keys below it out of their real section. A pasted heading or one from an older save can do this. Any value with CR, LF or CRLF should be written on its key's single line, so every other key keeps its section and value.

Right now IniFile::WriteString probably puts the value into the key's line unchanged and UpdateFile writes it out. An embedded "\n[Printer]\nPrnCheck=0" becomes a real section line and a real key line. Next, Added and the true PrnCheck=1 then end up in the wrong section or are shadowed. Rejecting such values in the writer would only throw the teacher's text away. Input boxes can refuse line breaks, but values already loaded from an older save still reach the writer. So the writer must turn each break into a space: a CRLF pair becomes one space, and a lone CR or LF each becomes one space. That way "one\rtwo\n\nthree" reads back as "one two  three". The flattened text then goes through the usual quoting, because the result can start with a space or a quote, or end with one. "\"Lincoln\r\n" should be written as K="\"Lincoln \"" and read back as "\"Lincoln ".

The test writes each case into a file that already has S, Next and a Printer section. It also adds a new key after the rewritten one. It checks the exact bytes of the saved file, that the value reads back flattened, and that Printer's PrnCheck still reads 1. Settings saving gets the same guarantee at the settings level, and the preferences boxes get refusal on paste or typing.